The scripted session driver can operate the main window's menus, but it cannot reach the new radio-image features: saving the image as read, saving the current image after console edits, writing an image file back to the radio, and switching the option to keep a copy of every image read. Those items open file dialogs and ask confirmation questions, so an unattended script stalls on them today. Scripts should be able to run these actions with a file path given on the command line and toggle the keep option. Any questions should be printed and answered automatically, just as message boxes already are.

Today the session runner drives the program through SessionRunner, which holds the Program, the QtMainWindow and the PortDeviceChooser. Its menu handling covers Port, Release and Exit items taken from the window, and its message boxes are printed and answered with OK. The image items live in a separate QtImageMenus object. That object inserts its actions into the File and Option menus and owns a QtConfirmBox that ImageBackup uses as its confirm sink. The session program never builds one, so those menu items would not exist in a session. Even if they did, triggering them would open a QFileDialog.

I construct QtImageMenus in run(), right after the window is wired to the program logic and the event boundary. I switch its confirm box to auto-answer and give it an observer that prints "=== question, answered OK" followed by the question text split into lines. This matches how message boxes are echoed today. The usage text then has to say that questions are answered too. The runner gets a reference to the image menus.

For the three file actions I don't trigger the QActions, because each trigger opens a dialog. QtImageMenus already exposes the work that runs once a file is chosen: saveAsRead, saveCurrent and writeImage. Each runs through the event boundary and returns false when a message was shown. I call those with the script's path. I still refresh the menus first and check that the matching action is enabled, so the script fails with the item's text when the GUI would refuse, for example before anything has been read. The keep-images toggle has no dialog, so it goes through the ordinary menu path. I refresh, take keepAction, treat it as already done when the check state already matches the requested on/off, and otherwise trigger it.

Two actions need waiting. Writing an image is asynchronous: writeImage only starts it. I keep an imageWriteStarted_ flag, return Pending, and on later polls wait while backup.writing() is true, with the usual timeout. The verb is "until it is written and read back", which depends on writing() staying true through the read-back phase. That needs a look in ImageBackup. Saving the current image right after key edits could capture a working image before the controller sends the changes. So save-current waits while changes are unsent. Changes count as unsent when edit mode is on and any console line has flgChanged set, or when the sequencer's OpRunning() is true. When editing is off I treat nothing as pending. A timeout reports the specific thing being awaited.

The script parser also needs the new verbs SaveImage, SaveCurrent and WriteImage, and the KeepImages menu kind with a menuOn value. The switch in the action dispatcher must cover all three image verbs so the compiler still sees it as exhaustive. One edge case: the write flag has to be cleared once the write finishes so a later write-image starts fresh. A failed start never sets it.

Tests should pin down several things. save-image before a connect fails with the not-available message and exit status 1. save-current after a key edit waits, then saves the edited value. write-image returns only after writing() clears. A write that finishes past the timeout reports the image-write timeout. "menu keep-images on" twice leaves the option on rather than flipping it back. Confirmation questions appear in the output with their "| " lines.